Only the data files of main-menu 100 and 200 are known to refuse a name that is not a regular file, such as a named pipe nobody writes or /dev/zero. The other places that read a file should do the same: the command file (5000/5001), a map line file (310/34/1000), the colour table (12/50/300) and the page-format defaults file read at each plot-file opening. At any of these, such a name could probably hold the run forever. What is wanted everywhere is the same result: say so, ask for the name again, and let the run go on and end normally.

For the defaults file, the built-in format should be used instead, and nothing should be written through the pipe.

The whole-program test for this behaviour walks a table of roads, one each for the data files of menus 100 and 200. On each road it gives a bad name (pipe.txt, created as a named pipe, or /dev/zero), expects the refusal lines, and then gives the good name. It then checks two things: that the question's " Default = none" line comes back, and that a line beginning " Actually read" appears. Those two details are hard-wired, and they do not hold for the other readers. The command file offers cmd380.txt as its default, and the colour table offers a blank. Their success lines also differ: "    Command file: cmd.txt" for the command file and " USGS ASCII dump line (no clipping) " for the map. So I give Road two more members, offered and read. Their defaults are "none" and " Actually read", so the existing roads keep their meaning without edits.

I add the new readers as a second list rather than a separate test per reader. That way they share the same refusal, re-ask and good-file checks, and the message shape (" OPENING <role> FILE", " NOT A REGULAR FILE: <name>", " IT IS NOT A <role> FILE", " ===> GIVE ANOTHER NAME") is held to one wording. The map road has to be driven to menu 310 and submenu 34, so its answers start with the ones from the hash file. The hash file therefore goes into every run's files, which does no harm to the other roads. The command file's contents are "1", then "5000", then "5003", so the run finishes itself. I add a trailing empty answer after 9999 for any closing pause, which probably matters for the roads that leave through a plot or map.

In the code, the check has to come before any blocking open. Opening a FIFO for reading waits for a writer, so a check made after the open is too late. Reading /dev/zero never reaches an end of line, which is where the limit on line length comes in. My plan is a stat or a non-blocking open at each of these readers, likely through the same helper the data readers use. I still need to look at whether the command-file, line-file and colour-table opens already go through that helper or open on their own.

The page-format defaults file is different because no name is asked for. It is read at every plot-file opening under the program's own name, tarvo9_ini.txt. When it is a pipe, the run should print " PAGE-FORMAT DEFAULTS FILE NOT A REGULAR FILE: tarvo9_ini.txt", then " ==> BUILT-IN DEFAULT USED: Portrait A4", and pause. At the closing the defaults are written back. That write must not open the pipe for writing, which would block with no reader. It has to replace the pipe with a regular file, probably by writing beside it and renaming. I need to check that the existing update path does this and does not truncate-and-write in place.

The new test for the defaults file runs with a pipe under that name. The answers are the banner, 10, the box's pause, the default format, the default name, 20, Return and 9999. It expects those lines, then " tarvo9_ini.txt updated or created" and " The PostScript plot file is closed". It checks that the file now holds exactly "  1 'Portrait A4'\n \n" and that vuk.ps has no faults.

Every run has a 20-second limit and must not time out, and its status must be 0. A hang is exactly the failure being pinned, so the limit turns it into a clear failure instead of a stuck suite.